When a work is saved as a draft in the editor (保存草稿), the works list does not reflect it. A new draft does not appear, and an edited one keeps its old contents. A list request that was already in flight when the save happened can also bring back the stale copy. The list should show this session's saves immediately, with new ones in front, and no later answer should overwrite them. The saves should be forgotten on sign-out.

Today the list model holds a WorkListState and a Pager<Work>, and its rows come only from the pages the service returns through fetch(). Nothing tells it that the editor has saved a record. A page whose request left before the save can still carry the old version, or leave out a new draft altogether. Simply patching the current rows would not help, because the next page or a refresh would overwrite them. I plan to keep this session's saves as a list with one entry per record, each stamped with a rising serial. Each page is passed through a wrapper that remembers the serial current when its request went out. Any save with a higher serial replaces the matching record in that page. A lower serial means the service's answer already includes the save, so the page is left as it is. A record saved anew goes in front. Saving the same record again replaces its entry and moves it to the end. The editor will also need a way to look up a record by id: the list's row if there is one, otherwise the session's save.

The editor has to call recordSaved after a successful save. The sign-out path has to clear the saves, probably through the AuthNotifier hookup. Tests should check three things. A page fetched before a save shows the saved copy. A page fetched after the save is left untouched. A new draft appears first and only once. After sign-out, a stale page is no longer overridden.